The store peer test process, the tests' second copy of the program, has only the settings store file in its QML context. It cannot save settings through the app controller as the real program does. Tests therefore cannot check that a second process's appearance saves respect the store's lock and in-place writes.

The store peer loads store_peer.qml with a SettingsStoreFile exposed as storeFile. It prints its stores on one JSON line, answers command lines on stdin, and can hold or release the stores' lock. AppController::saveUiSettings is moving off a plain QSettings group write and onto settings_store::putStatus, which probably goes through the same lock and in-place INI update the stores use. A peer that can only reach storeFile cannot exercise that path. A test of two processes racing would then miss the "ui" group writes entirely.

So I expose an AppController as appController on the root context, next to storeFile, and include its header. This is simpler than duplicating the save logic in QML. The header comment should also say "the tests'" instead of only "the Setup tests'", since other suites may drive the peer. The peer QML probably needs new commands that call appController, and the build needs to link the controller's sources; both still need a look. A test should pin down that a ui save from the peer while another process holds the lock reports busy or waits. It should also check that the saved values then show up in the other process.